The report output can hold only single text or number values per key, so a key whose value is several lines of text has no proper form. We want such lists to read naturally as text, and to come out as a JSON array of strings.

Today a report has report_text and report_number, each writing one key with one value. In text mode that is a "key: value" line, and in JSON mode a member of the object, with keys tracking the separators. Nothing lets a caller emit a variable number of entries under one key. A caller would have to join them into one string, which breaks JSON consumers, or invent numbered keys. I'd rather not have callers build an array themselves, so I'll add a begin/item/end trio that streams items. The caller doesn't need to collect them first.

After put_key, begin writes '[' in JSON and the legend plus newline in text. Each item is an indented line in text. In JSON it is a quoted string via json_string, with a comma before every item but the first, tracked by a new items counter in the struct that begin resets. End closes the bracket in JSON and does nothing in text. Tests should pin down an empty list ("[]" and a bare legend line), one item, and several items with the comma placement. They should also check that an item needing JSON escaping goes through json_string.